The tray menu's About entry only pops up a plain message box with the name and version. "Check for updates" does nothing except clear its request flags. Users need a real About window. They also need a working update check. At start it should stay silent unless a newer version is published. When they ask for it by hand, it should report every outcome, so they can actually get new releases.

Right now ShowAboutWindow calls ctx.dialogs.ShowMessage with a fixed "Dorvik Quillmere 5.0.0" string. CheckForProgramUpdates just resets ctx.flags.updateAtStart and ctx.flags.manualUpdateCheck, so a request from the tray or at start is taken and dropped. Both were placeholders until their windows existed. The about window and the update module (CheckForUpdate with its manual parameter) now exist, so each entry point should become a one-line delegation. The help and hot-key entry points stay as they are.

The update path has one decision to make: silent or verbose. I pass ctx.flags.manualUpdateCheck as the manual argument. A user request then reports every outcome. The check at start, from the main window's load, only shows the notice when a newer version is offered. I no longer clear the flags here, so I still need to check whether CheckForUpdate or its callers reset manualUpdateCheck. If nothing does, a later automatic check could run in verbose mode. A test should pin two things: a manual check with no connection tells the user, and a check at start with no newer version shows nothing.